The first time Find or Replace opens, the dialog lands at the top right of the frame's client area, just left of a scroll bar's width. That spot can cover the tool bar, and the dialog may also hide the status bar. It should open at the top right of the area the document windows share instead, leaving both bars clear. Separately, the comment explaining when Replace checks the selection before replacing is vague and should say what the code actually does.

PlaceFindDialog works out a first place only while m_search.m_nDialogX is below zero. It takes the frame's client rectangle, moves in from the right edge by SM_CXVSCROLL, converts that to screen coordinates and stores it. The frame's client area includes the tool bar at its top, so a dialog placed at rc.top can sit over the tool bar. The scroll bar offset was a guess at where a document window's scroll bar would be. The area the document windows actually share is the MDI client, which lies below the tool bar and above the status bar. So I'll measure m_hWndMDIClient, and fall back to m_hWnd if it doesn't exist, and anchor at its top right with no scroll bar offset. Once a place is remembered, it stays as it is.

A test should open Find on a fresh state with both bars visible. It should check that the dialog's window rectangle overlaps neither bar, and that its right and top edges equal the MDI client's screen right and top. In OnFindReplaceMessage I'll only reword the replace comment. With the pattern unchanged and no search within the selection, the selection is replaced as it stands. Otherwise SearchFor runs first.